Turning a JSON read or parse failure into a command error lives on the error type itself, as `error::CommandError::from_json`. So the generic error layer has to know how JSON failures look and which code they carry, such as INVALID_MANIFEST_JSON. We want that translation to belong to the domain layer. Every place that reads stored themes, manifests, bundled themes or engine status should keep reporting the same code and message as it does today.

Every reader that parses stored JSON today follows the same path. It calls `json::from_text` or `json::parse_document`, and on failure it returns `error::fail(error::CommandError::from_json(...))`. That covers stored local theme documents, stored manifests, bundled theme manifests, local drafts, stored revisions and the macOS engine status output. Putting the conversion on `CommandError` pulls JSON knowledge, and a domain error code, into the error module. I'd rather give the domain layer a free function, `domain::json_failure`, in a new `domain/json_failure.h`, and have every call site use it. Keeping a static method on `CommandError` would leave the coupling in place. Only wrapping it would give two spellings for one behavior.

The new function has to produce exactly what `from_json` produces today. The local theme JSON test already checks this: code INVALID_MANIFEST_JSON, the message prefix for each case, and a message that matches the position regex. I'll point that test at `domain::json_failure` so it pins the unchanged output. In this file, `read_local_theme` and `apply_stored` swap the call and add the include. Nothing else in them changes, including the ID-mismatch checks. I still need to search for any remaining callers of `from_json` before I remove it.